When streamscan is given an output folder, it catches SIGINT and SIGTERM so that a scan can stop cleanly. It catches them even when the process started with a signal ignored, and this is the normal case for a job started in the background of a script, which inherits SIGINT ignored. Such a job can then be interrupted by a terminal Ctrl-C that was never meant for it.

The handler also stays installed after the scan, so the recoveries that follow no longer stop on a signal the way they did before. Inherited ignored signals should stay ignored, and after the scan, signal behaviour should return to what it was.

Today catch_stop_signals installs note_stop_signal for SIGINT and SIGTERM without looking at what was there before, and main calls it only when options.folder is set. After scan_file, a recorded stop signal leads to end_by_signal. If no signal came, the handler stays in place for the recovery work that follows the scan. The handler uses SA_RESTART and only stores the number, so a signal during recovery is probably just noted and never acted on. The process no longer ends the way it would without the handler. Overriding SIG_IGN also breaks the shell convention that background jobs ignore SIGINT.

I will read each signal's current action first, keep it, and install the handler only if the action is not SIG_IGN. After the scan, and after the end_by_signal check, I put the saved actions back, again only when options.folder is set, because only then were they changed. To keep the two steps in step, the list of signals becomes a single constant array, and the saved actions are held in an array sized by std::size of that list, which needs <iterator>. I could simply skip the restore, but then recovery stays stuck with a handler whose notes nobody reads, so restoring is the right choice. Restoring also puts SIG_IGN back where it was inherited, so there is no special case for ignored signals.

For the test, the existing stop-signal test has to start streamscan with the signal it sends set to default, using POSIX_SPAWN_SETSIGDEF. Otherwise, under a backgrounded test runner, SIGINT would be inherited as ignored, streamscan would rightly keep it that way, and the test would hang or fail. A good further check is a run started with SIGINT ignored that then gets SIGINT and keeps going. Another is that a signal arriving during recovery ends the process with that signal.